Several tests check the summary database by calling the production code's own result listing. That ties the tests to the code they are checking. The tests should read back the stored results independently, with the same counts and order they assert today.

Right now the summary-run test (spreadsheetTakenWhileReading) and the Form1 tests open the written `成绩汇总.mdb` with Database::openPlain and call listResults on it. They then count the records or collect their 学号 values. Using the production listing to verify what the production code wrote is circular. It also means any change to listResults, such as its filtering, ordering or whether it stays public, could silently change what these assertions mean. I probably want listResults free to evolve without dragging the tests along.

I'll put one reader for the stored records in a shared header under tests/support and have every test call it. That is better than repeating a raw query in each test file. The reader has to return ResultRecord values in the same order listResults gives now. endsWithTheRightMessage compares the list of numbers to an expected list, so order matters there, not just count. Other test files that call listResults probably need the same switch, which still needs a look. The existing expectations should keep passing unchanged: 1 record after a spreadsheet is taken while reading, 1 when the skipped-file list cannot be written, and 60 after stopping.